The setup window exposes its controls and state as public members with cryptic legacy names like cnn, strSearchRoot and txtIdent, and its header declares free helpers that don't belong there. We want private members with descriptive names and a trimmed header, so the window's code is readable and easier to maintain. Scripts and tests that locate controls by object name must keep working.

Today FillIdentityField builds its ADODB.Command on the public cnn connection and strSearchRoot, and writes the result into the public txtIdent line edit. These names come from the window's old public surface. The header now drops them in favour of private members: directoryConnection_, searchRoot_ and an identity field pointer, identityField_. Load and ConnectRules move to the same naming, so this file has to follow or it won't compile. Only the member references change. The query built by AccountQuery, the command properties and the category fallback stay as they are.

The helpers GetLogonUserName, IdentityFromCategory and AccountQuery are leaving the window's header. This file still calls them, so it needs its own include for their new home, setup/IdentityProposal.h. I keep each control's Qt object name (Check1, txtIdent and so on) so that findChild lookups still resolve. A test should pin down that the field receives the category-derived identity, or the plain logon name when no row comes back.